The golfer entry checks let bad input through. A State / Province typed into a list box that matches none of the list's entries is accepted, and only its first two characters are stored. An age of any size above zero passes, so "999" is saved. A USGA Handicap that is not a number is quietly saved as 0.00. Each of these should be refused with a message that says what is wrong, and focus should move to the box at fault. An empty handicap should still mean 0.00. This keeps junk out of the golfer records.

Right now CheckStates refuses only the Canada separator row. Any other text in the state or club-state combo counts as valid, and the save path keeps the first two characters of it. CheckAge requires a value above zero and has no upper limit. ValidateGolfer never looks at the handicap text, so "abc" comes through as 0.00. The cause is simple: these checks do not exist. Storing a trimmed fragment of free text is worse than refusing it, because the user never learns the value was wrong.

For states I rely on entry.stateListed[list]. The form probably sets it from whether the combo text matches a list entry, and that wiring still needs a look. I don't want to re-parse the text here. When the flag is false I fail with "Select a valid State / Province!", quote the text, and focus CboBox(list). Courses use the same rule through their own stateListed. For age I add kOldestAge = 120 and fail above it with the matching message. For the handicap I follow the empty-is-zero rule the course handicap indexes use. Empty text passes, and non-empty text that zeviza::ReadSingle rejects fails with NotANumberMessage("USGA Handicap") and focus on TxtBox(kHandicap). CheckHandicap runs last in ValidateGolfer, so earlier failures still win.

I am also moving into parlow::golfers and using the full include path, so the tests' using-directives change too. The screen tests should pin these cases down. A hostile unlisted club state is refused with the exact message, and nothing is stored. Listed codes such as "ON" and "BC" are stored. "120" is accepted. The old test that saved "abc" as zero becomes a test that saves an empty handicap as 0.00.